The test generator can produce parameter descriptions that wrap onto a third line on the keypad. The description box then refuses every key. There is no test showing that generated output stays within the two-line description box. I want the generator's output checked for this, for several seeds and languages, including the custom .kpd file.

The sample-drive test used to check descriptions by splitting on "~M" and counting characters per line. That does not match how the keypad actually lays text out, so a description could pass and still wrap onto a third line. The generator tests check sizes and counts but never look at how text lays out. I'm moving to a shared helper, descriptionsOverTwoLines, in a support header. It returns the offending descriptions for a loaded app, so the sample drive and the generator use the same rule.

For the generator, I'll run seeds "1" and "2" with 200 parameters and 3 languages. I load every language's .kpl through the stringDatas dbKey, collect the overflows, then load custom.kpd and collect again, prefixing its entries so failures show their source. The assertion should report the seed, the count and the first offender. One catch: front() on an empty vector is only evaluated when the expectation fails, so that is acceptable. If this turns up real overflows, the generator's text construction probably needs tightening too.